Opening a track through the C interface eagerly builds every text the handle can hand out: the status message, the info lines, the JSON info line and the converted copy name. This happens even when a caller only wants the status or a thumbnail. Building the JSON in particular is wasted work for such callers. Each text should be produced only when a program first asks for it, and kept for later calls. The functions should still return "" for a null track or when memory runs out, and the pointers they return should stay valid while the track lives.

Today both tmx_track constructors funnel their TrackReport through Take. Take copies the outcome and builds four std::strings straight away: the UTF-8 message, the info lines joined with newlines, the JSON line from InfoJson and JsonLine, and the converted copy name. The report itself is then thrown away. tmx_message, tmx_info_lines, tmx_info_json and tmx_copy_name just return c_str() of those members. So every tmx_open pays for JSON serialisation and name conversion, even when a caller only checks tmx_status or draws a thumbnail.

I need to keep the report alive and build each text on first request. I will store the whole tarmaxion::TrackReport as a member and drop the separate outcome field. Everything that read outcome now reads report.outcome instead: tmx_status's switch and the guard in DrawnMap. The too-large constructor can then build the report in its member initialiser from TooLargeReport(name, too_large_size). That relies on name being declared before report, which it is, so the initialisation order holds.

For the texts I want one small holder rather than four hand-written "built yet?" flags. It keeps a mutable std::optional<std::string> and a Get that takes a callable. On the first call it stores the callable's result, and it always returns c_str() of the stored string. The accessors take a const tmx_track*, so the cache has to be mutable. Across calls, the returned pointer stays valid as long as the optional is never reassigned after it is set, and once set it never is. That keeps the promise that a pointer lives as long as the track. Using std::optional instead of an empty-string check matters here: an empty message or no info lines is a legitimate result and must not cause a rebuild on every call.

Memory failure is the main edge case. The header comment says a failed allocation degrades texts to "". Before, a bad_alloc in Take would have surfaced at open time, where it presumably turned into a NULL from tmx_open. Now the allocation happens inside the getter, so Get catches std::bad_alloc and returns "". The optional stays empty, so a later call can try again. If the throw came from the assignment rather than from spell, std::optional's assignment leaves the old state unchanged, so text_ is still disengaged. The null-track checks stay as they are.

Other points need care. The info JSON lambda captures track and uses track->name, which is still stored. tmx_map_name and map_name are untouched. Thread safety is no different from the lazily drawn map, which already mutates through the handle. Still, I should check whether the header documents the text getters as callable from several threads at once, because lazy filling makes concurrent first calls race. I also need to look for any other place that reads outcome, message, info_lines, info_json or copy_name on the struct.

A test should check that each getter returns the same content as before, for a read track, a refused one and a too-large one. Calling a getter twice must return the same pointer. A track with no info lines should give "" consistently. Ideally, with a failing allocator or injected bad_alloc, a getter should return "" rather than throw across the C boundary.